The chart's paint-affecting property setters (shadow style and colours, chart and frame colour, grid style and colour, caption position, alignment and anchors, text font style, background style and colour, text alignment) are currently generated by a token-pasting macro. You can't set a breakpoint in an individual setter, jump to its definition, or grep for SetGridColor and find where it is defined. Similar settings classes elsewhere have the same problem. Each setter should be an ordinary, readable definition. The behaviour must stay exactly the same: store the value, then repaint according to the repaint rule.

Today TCustomPlotChart defines sixteen setters through a local macro that pastes Set##Name together and expands to a body that assigns the field and calls RepaintByRule(). The macro is #undef'd right after use. Each expansion is correct, but the names SetShadowStyle, SetGridColor, SetCaptionAnchorVert and the rest never appear literally in the source. Text search, go-to-definition and per-function breakpoints all work badly on macro-generated bodies, and that is the whole complaint. Nothing is functionally broken.

The fix is to write each setter out by hand with the same signature and the same two statements: assign the member, then call RepaintByRule(). The type of each parameter has to match what the macro passed. That gives TShadowStyle for ShadowStyle, TColor for the six colour setters, GridStyleType for GridStyle, and int for CaptionPosX and CaptionPosY. It gives gui::TAlignment for CaptionAlignment and TextAlignment, TCaptionAnchorHoriz and TCaptionAnchorVert for the anchors, gui::TFontStyles for TextFontStyle, and TTextBkg for TextBkStyle. If any of these drifts from the header declaration, the build fails, so the compiler checks this for me.

I considered keeping the macro and just adding comments, or replacing it with a template helper. Neither makes the setter names greppable or the bodies steppable, and a template would add indirection for two lines of work. Writing the bodies out costs more lines, but it removes a layer of preprocessing that readers have to undo in their heads. I also will not take the chance to add an early return when the value is unchanged, as some other settings classes do. These setters always repaint today, and callers may depend on that repaint even when they assign the same value. Keeping behaviour identical is the point.

There are no real edge cases beyond fidelity. The order stays assignment first, then RepaintByRule(), so the repaint sees the new value. SetClassDefault just above, with its 255 sentinel, and SetCaption just below are already handwritten and stay as they are. Dropping the #define also drops its #undef, so nothing leaks into later code.

The same cleanup belongs in the sibling settings classes that use the same pattern. TExPanelSettings generates paired getters and setters, some of which also call Changed(). The search footer settings combine a property macro with a switch macro that skips unchanged values. The grid settings use a macro that guards on equality before Changed(). Each of those must keep its own semantics exactly when expanded: which setters notify, which skip when the value is unchanged, and the default member values. Those defaults are carried in the macro arguments and must move to the member declarations. Those are separate files, but the motivation is the same, so I will handle them together.

For tests, a small check per setter is enough. Set a value, read it back through the getter, and confirm that a repaint was requested each time, including when the same value is assigned twice. For the sibling classes, a test should pin down which setters fire OnChange and which do not, and that the equality-guarded ones stay silent on a repeat assignment. A test should also confirm that default values after construction match the values the macros supplied.